When an input gives laboratory energies, the Python bindings turn them into centre-of-mass energies using mass numbers only, E_cm = E_lab A_T/(A_P+A_T). The command-line program does this with nuclear masses from a mass table, so the same input gives slightly different energies in the two places. Python `run` should convert laboratory energies with nuclear masses from a mass table, the same way hifus-cc does, and should report any warnings from that conversion. `describe` should match when it is given a table. Python callers building forms would also like the input caps and numeric defaults, so they can validate values before solving.

Right now `run` in the pybind module reads the TOML table with `readTomlTable` and goes straight to the work-estimate refusal and the solver, and `describe` goes straight to `describeJson`. The reader has changed: it no longer does I/O. Laboratory energies come back as read, with `input.labEnergies` set, and `convertLabEnergies` has to be called with a `MassTable` to produce c.m. energies. If the bindings stay as they are, a lab-energy input would be solved at its laboratory values. That would be wrong, and not even by the mass-number approximation it used to give.

So `run` takes a mass-table path. I make it a required argument instead of a default, because the module always has a default table, and leaving it out would reintroduce the silent error. The table is loaded only when `labEnergies` is set, so plain c.m. inputs never touch the file. The conversion has to happen before `refusal(estimateWork(...))`, since the work estimate should be computed on the energies that will actually be solved. The input therefore stops being const. The conversion returns warnings. I keep them in a local vector and put them first in `run_warnings`, followed by `resultWarnings(result)`, so they read in the order things happened.

`describe` is a JSON preview and has callers that only want the description. There I give `mass_table` an empty default. If the input has laboratory energies and no table is given, it throws an `InputError` saying a mass table is needed, instead of describing unconverted energies. The conversion warnings go into `input.warnings`, so `describeJson` shows them like any other reader warning. That should match what hifus-cc --describe prints, but I still need to check that the program routes them the same way.

The other readers now share their caps through `cc/input/limits.hpp`: lambda, phonons, levels, and the energy count that used to be `fmt::kMaxEnergies`. Rather than have Python hard-code them again, I expose a `limits` dict on the module. It holds the value bounds from the `hifus::cc` namespace (energy, deformation, excitation, r0, V0, a, d_step, transfer q and strength) and the structure and numerics caps from `limits` (lambda min/max, phonons, levels, dr, r_max, j_max, threads, energies). I also add a `defaults` dict taken from a default-constructed `CcNumerics`, covering dr, r_max, j_max and d_step. The keys follow the TOML keys where one exists. This needs `pybind11/stl.h` and `<vector>`.

The Python wrapper that calls `_cc.run` has to pass the module's default mass table from now on. It also needs a look at anything that formats `run_warnings`, and at any caller of `describe` on lab inputs. I haven't confirmed the names of the constants in `limits.hpp` and `constants.hpp` beyond the ones the readers use. I'll make sure they compile as spelled.

Tests should cover several things. A lab-energy TOML run through `run` must solve at the nuclear-mass c.m. energy; the C++ test fixes 52.19866692707005 MeV for 58 MeV 16O+144Sm with its fixture table, rather than 52.2. Conversion warnings should appear ahead of solver warnings. `describe` on lab input with no table should raise `CcInputError`, and with a table it should show converted energies. A c.m. input should run even when the table path is bogus. Finally, `limits` and `defaults` should equal the values the readers enforce, for example that levels matches the reader's refusal point.